Paths are now kept as the file system's raw bytes, whatever letters they hold, rather than as Windows-1252 text. The success message after writing the web site still pastes HtmlOutputFolder straight into the dialog. A folder whose name holds letters outside Windows-1252 would then show wrongly. The message should show the output folder readably.

WriteSite runs site::RunSite, shows any problems, and when the run reached the end with no failures and reportSuccess is set, it calls ShowMessage with "See the full package at:" followed by p.state.HtmlOutputFolder as it is. That concatenation assumed the folder string was already Windows-1252 text, which was true while the command-line code turned every path through Utf8ToCp1252. Paths now pass through as the file system's bytes, so splicing them raw into message text no longer fits. The other messages that name a path, such as the save failure, the bad project file, the recent-projects notice and the flyer and generate errors, wrap the path in fs::PathForMessage.

I do the same here. I route the folder through fs::PathForMessage rather than writing a conversion of my own, so every message shows paths the same way. OpenWithShell still gets the raw HtmlOutputPath, because the shell needs the real bytes and not the shown form. A test should write a site into a folder whose name holds a letter outside Windows-1252 and check that the success text names the folder through PathForMessage.